The Settings, Table fields and About menu commands are empty stubs sitting in the printing and DB menu file, marked "to be filled". They need real implementations. That work should live in its own place so the printing/DB file stays focused and the dialogs have room to grow.

Right now this file holds printing, the DB commands, and three empty handlers: mnSettingsClick, mnDBFieldsClick and mnAboutClick. Each has a "to be filled" comment. The file's header comment claims it covers the settings and table fields dialogs and the About box. The overview comment in another file lists MainFormFiles.cpp as "printing, settings dialog, about, DB menu". Filling in three dialogs here would mix real dialog code into a file about printing and the database menu. Instead I am giving them their own file, MainFormSettings.cpp, the way the main form is already split across MainFormFilter.cpp, MainFormLists.cpp and the others.

So I delete the three stubs here and trim the header to "Printing and the DB commands of the menus". The overview comment changes so MainFormFiles.cpp says "printing, DB menu" and gains a MainFormSettings.cpp entry. mnSetupBDEClick stays here, still hidden and still doing nothing. The new file has to define all three handlers so the form still links, and the build file probably needs to list it. A test should check that each of the three menu items still reaches its handler and opens its dialog.